When the sequence gate holds packets around a gap and a packet arrives too far ahead to wait for, it gives up every gap at once. The position then jumps to the new packet, and packets that arrive late but still lie between the held ones and the new one are probably lost. On a relay that both loses and swaps packets, every packet that does arrive should reach the depacketizer, in order.

Today FollowOn passes a step-1 packet and releases those that follow it. A packet that fits the reorder window (step ≤ kReorderSpan, MissingBelow(step) ≤ kReorderGap) is held. Anything further ahead triggers ReleaseReordered, which releases all held packets, and the new packet then passes after them with the position set to it. With 10, 11, 12, 14 and then 18, the gap at 13 and the gaps at 15–17 are all given up together, so 15, 16 and 17 arrive behind the position. Instead I give up only the lowest gap at a time. Giving up 13 moves the position to 14 and past anything that follows on from it. Then I recompute step as a 16-bit difference and stop as soon as the packet fits. After that, 18 waits for 15–17 while 14 goes out.

This creates a new case: held packets are released but the current packet is held. That needs a new verdict, which the channel's PassThroughGate and the test helper both have to handle. If nothing fits, or HoldReordered finds the window full, I give up every remaining gap and pass the packet after the released ones. PassBeforeReleased stays reserved for a step-1 packet that released nothing beforehand. Tests should cover the growing-gap sequence, a swap at the window edge after a loss, and a long random lossy-and-swapped stream.